Opening a large document is slow. Before the first pair of pages appears, every chunk has to be wrapped into display lines (up to 89 chunks of 250000 bytes each), and the reader waits behind a progress box the whole time. The first pair should show as soon as the chunks it needs are wrapped. The rest of the document can be wrapped afterwards. Until then, the line and page counts should describe only what is wrapped so far, so that the reader sees text quickly even in very large books.

Today Paginate wraps every shown chunk in a single loop, with the progress box spanning 0 to ChunkCount. Only after that does it total TotalLines, compute PageCount, and rebuild LinesThroughCurrent from the clamped CurrentChunk. The store has no notion of being partly wrapped, so every caller pays the full cost up front. For a place in chunk 1, that is most of the time spent before anything is shown.

I want Paginate to take a throughChunk limit that defaults to MaxChunks, so existing callers keep wrapping everything. I also want a WrapMore that continues from where wrapping stopped until a line count is reached or every chunk is wrapped. A WrappedChunks counter, with AllWrapped, records how far wrapping has gone. SetChunks resets it, and so does every Paginate. The header comment should say that lines and pages then count only the wrapped chunks. Both entry points can share one private WrapChunks loop, which keeps TotalLines and PageCount growing with each chunk, instead of having two separate loops. The page arithmetic stays simple because chunks are always wrapped in order from chunk 1, so a prefix is enough.

One edge case is that ShowMessPos may let a resize in, which paginates again and resets WrappedChunks. After that call the loop should re-check its index and carry on from the new position rather than overwrite a chunk. LinesPerPage has to be set before any wrapping happens. Callers in the book code need to work out the page from the place and then wrap just far enough to fill the pair. They also need a separate step to finish the remaining chunks later. A test or benchmark should cover a document that is paginated through chunk 1 and then wrapped to two pages of lines, and check that the counts equal a full wrap once everything is done.